The older folder-picker look ignores the root a caller sets. Whatever special folder is chosen, the tree always starts at the file system's root. The root should decide where the tree starts: drives and desktop map to "/", the user's standard folders map to their desktop locations, and roots that are no folder here should make the choice not open.

Right now both looks of TDirectoryDialogHe go through the folder choice in platform/dialogs.h. The older look keeps its TRootDir with the shell's identifier, but the header says outright that the seam shows the tree from the file system's root, so the root is only stored. I want a single mapping from TRootDir to a folder here, returning std::optional<std::string>. "Nothing" then means the root is not an existing folder, and callers and tests can treat that case the same way the shell treats a root it cannot give. I keep the shell's numeric identifiers, such as rdFONTS = 20, so callers don't change. A free function beside the enum lets tests pin the mapping without opening a dialog.

The edge cases are the desktop as the top of everything, which maps to "/" and not to the user's desktop folder (that is a separate root), plus the virtual roots such as control panel, printers, recycle bin and network. The older-look path in the implementation still has to use the mapped folder and refuse to open on nothing. Tests should cover each root class and check that no scripted answer is consumed for a missing root.